When a model is turned into Kernwell lines or written as PDB text, fields that don't fit their columns are printed badly. Long names are cut, and residue numbers past four digits shift or break the columns. The result is malformed records, and nothing reports it. Residue numbers should use hybrid-36 where needed. Any atom whose field has no form in its columns should be named, along with the field, and the command should fail instead of producing bad text.

Right now GetLineKernwell builds each 86-column line with snprintf. The widths truncate strings, but %4d and %5d simply overflow for large residue numbers, so every column after them shifts. It returns void, so a caller can't tell a bad model from a good one. The same goes for operator<< and PdbText, which return text unconditionally. I'll reuse the record formatting the core's files already have (model/pdb_records.h, PutAtomRecord and PutHybrid36), so Kernwell lines and written files agree on hybrid-36 past 99999. I'm not adding a second formatter.

The header needs changes. GetLineKernwell becomes bool and stops at the first unfit atom. PdbText becomes bool with an out string, so the stream operator goes because it can't report failure. SayRecordUnwritable names the atom and fails the command. Callers and the test that used ostringstream need updating. Tests should pin down the -999 and 123456 round trip, resSeq and IndexInModel, and a false result for -1000.